Searching the page text for a common word is slow on a large archive, and the result window tries to list every match. It should list only the first pages, in order of position, and still say how many pages hold the words in total. Pages past the archive's current end should not be counted at all. An index file that turns out damaged while in use, not just at opening, should be put aside and started again empty without losing the write in progress, and the user should be told once. Existing index files must keep working after the upgrade.

Today the schema (version 1) keeps each page under an id of its own, with the archive name and position as ordinary columns under a UNIQUE constraint. The full-text table's row is that id. `cerca` takes the archive, the words and a `limite` that defaults to 10000, and gives the pages by position. To order them it has to join every full-text match to `pagine` and sort the lot before any limit can apply, so a common word costs as much as the whole archive. The search dialog then drops any result whose position is past `ContaSchede()` after fetching, and its label counts only what it listed.

My fix is to make a page's number carry its order. A new `archivi` table gives each archive name a number. The page's key puts that number in the high half and the position in the low half. An archive's pages then lie in one contiguous rowid range, ordered by position. A search for positions up to some last one becomes a range on the full-text rowid, read in rowid order with a LIMIT, and SQLite can stop early. I could instead add an index on (archivio, posizione), but that still joins every match before sorting, so it does not help. `cerca` gains `ultimaPosizione`, defaulting to `kUltimaPosizione`, so the dialog can pass its record count and the index, not the dialog, drops stale positions. A separate `conta` gives the total. The dialog only needs to call it when the list came back full. The row reading shared by both goes into one helper over the key range.

`kVersione` goes to 2. `creaSchema` learns the previous version. A version-1 file has its `testi` and `pagine` dropped and rebuilt empty, and its texts come back from the scans. A fresh file (version 0) skips the drop. `apri` must `finish()` the version query before it closes or alters the database. Some edge cases: an archive with no number yet must not be created by a search, so looking up the number takes a `crea` flag and 0 means nothing to find. The position must fit the low half, which is why the maximum is 0x7fffffff.

Damage met during use needs a path too. I'll put the transactional write in `scriviTransazione`. On an error, a remedy step checks whether the error means corruption. If so, it calls `ricrea` and retries the write into the new file. It also leaves a notice that `prendiAvviso` hands out once, for the dialog to show. `ricrea` and the destructor both need to close and remove the connection, so that becomes `chiudi`. `ricrea` should also delete any leftover `-journal`, `-wal` and `-shm` files, so the new database does not pick up a stale journal.

Tests should pin down several things. Pages written out of order come back by position. A limit gives the first ones, and `conta` counts all of them. The last-position bound excludes later pages, and another archive's pages never leak in. An unknown archive counts zero. Corrupting the file between operations must lead to a recreated file, the pending write landing in it, and exactly one notice. A version-1 file must open as an empty version-2 one. The full-disk case must still leave the file as it was.